The teaching window's display zoom now works like the instrument's: it can be switched on, stepped in and out, paged along the record and switched off, with an overview band above the traces. Nothing checks any of this yet. We need a test that fixes the exact horizontal zoom commands sent for each button at a known time base. It should also check that the overview band and the on/off buttons appear and disappear, and that the graph moves down and back. We also need a picture of the zoomed window for the teaching material.

The simulated-instrument tests cover the window pictures, the recovery of a failed reply and the persistence menus, but none covers the display zoom. The zoom now has real state behind it: saved ratio, saved start and a zoom index in the display state, plus a record window in overview points from 0 to 2500. It also has display functions that switch it on and off. The panel-creation code forces the instrument back to the whole record with ZoomH(session, 0, 20) when the stored zoom differs. Autoset and a time-base change also drop the zoom display. Without a test, a wrong centre or ratio step would only show up on the bench.

I want one test that walks through the whole sequence at a fixed time base. I set timeBaseIndex and requestedTimeBaseIndex to 20, which is 5 ms/div, so the expected numbers are easy to work out by hand. Before the zoom, the on button is visible and the overview is hidden. The first press, with nothing kept, should send ":DISP:TRAC:ZOOM:H 15000,8", which is ratio 8 (2 ms/div) around the record's centre. The starts that follow are 20000, 22500 and 23750 for ratios 4, 2 and 1. These fit a window of 2500 × ratio samples centred on sample 25000, probably a 50000-sample record. A fourth press of zoom in must resend 23750,1, because ratio 1 is the limit and the window must not drift. Zoom out returns to 22500,2.

A page to the right moves the window by 0.8 of its width. At ratio 2 the width is 5000, so the start becomes 26500. Then zoom off must send ":DISP:TRAC:ZOOM:H 0,20", the whole record. I wait for processing after the page step, probably so that the overview refresh from the reply path settles first. ProcessReply now calls ReglageMem on M_OVERVIEW when the trigger position changes while zoomOn is set.

The layout is part of the behaviour too. When zoomed, Layout puts M_GRAPH at top 126 to leave room for the overview band, and at top 46 otherwise. I check both values, and I check that M_OVERVIEW, M_ZOOM_OFF and M_ZOOM_ON swap visibility. I don't check the height. It now also subtracts a fixed bottom row so the status and time-per-division texts stay readable, and checking top alone keeps the test from depending on the panel size. I use LogMark before each press and WaitSent after it, so every command is matched only against traffic that comes after that press. That matters because the last zoom-in resends the same string as the one before it.

For the documentation pictures, WindowPictures already grabs the English and French windows and then switches back to the first language. I add one press of M_ZOOM_ON at the end and save the grab as marvilette-window-zoom.png. Before the grab I wait for processing, so the overview band and the zoomed traces are drawn and not caught half-updated.